The colour-class tests put their drawn charts through JPEG with their own libjpeg code, compressing and decompressing in memory. The picture-decoder tests carry a second JPEG writer of their own. So the JPEG case is checked against pictures the program never produces, because the program reads files through its own decoder, and the writer exists twice. The tests should exercise JPEG pictures as the program really loads them, from one shared writer. There is also no check of how a fringe row blending a colour with black is classed. It should join the colour when that colour's share clearly dominates.

Today `JpegRoundTrip` drives libjpeg by hand. It sets up a compressor with `jpeg_mem_dest`, writes RGB scanlines at the requested quality with `jpeg_set_defaults`, then reads the buffer back with a decompressor into a `CV_8UC3` Mat and frees it. That round trip decodes with libjpeg's defaults, not with whatever the program does when it opens a file. The stroke test then asserts class counts and stroke coverage on those pictures. It could pass or fail for reasons that never occur in real use. Meanwhile the picture-decoder test has its own `JpegCase` and `WriteJpeg` that repeat most of the same compression setup, only to a file.

I want one JPEG writer in a test support header. It takes a path, the size, a layout (components, colour space, luma sampling, progressive, and a quality) and a callback that fills each row. Both tests then use it. In the decoder test, the old case struct turns into name and layout pairs, and a thin local `WriteJpeg` supplies the same patterned rows as before. In this file, the round trip writes the picture to a file under `::testing::TempDir()` as 3-component `JCS_RGB` with sampling 2 and the given quality. Row data is copied with `std::copy_n`. The file is then read back through `DecodePictureFile` with `PictureFormat::Jpeg`, and the allocator callback builds the output Mat at the reported size.

I could keep the in-memory path and only share the compress half. But the point is to see exactly the bytes the program's decoder yields, and that decoder reads a path, so going through a file is the honest route. Writing the whole file-backed round trip here by hand would keep the duplication I'm trying to remove. The decode result gets an `EXPECT_EQ` against `PictureDecode::Decoded`. If it fails, the test reports it instead of quietly carrying on with an empty Mat. The sampling factor 2 should match what `jpeg_set_defaults` gave before, so the compression side of the stroke cases probably doesn't move. Any change in results would come from the decoder. The `<jpeglib.h>`, `<cstdio>` and `<cstdlib>` includes go. The new header and `app/picture_decode.h` come in, along with `<algorithm>`. The `if` around the round trip also collapses to one line.

The second need is coverage for anti-aliased edges where a coloured line runs alongside a black one. The in-between row mixes paper, the colour and black. A classifier that leans on darkness could hand that row to black, which eats into the coloured stroke. The rule I want pinned down is this: when the colour's share is clearly larger, the fringe belongs to the colour's class.

The new test draws an 80×160 white picture. Rows 38–41 are black and rows 43–46 are `#ff7f0e` orange, over columns 10 to 149. Row 42 is set to paper + t·(ink − paper) − u·paper, which gives orange share t and black share u. It finds orange's label with `ClassesNearColour(...).at(0) + 1` and counts row 42 pixels with that label. With t = 0.6 and u = 0.25, all 140 must be orange. With t = 0.3 and u = 0.5, none may be. The second case matters so that the test doesn't just reward "fringes always go to the colour". The trace prints t so a failure says which case broke.

Elsewhere, other test helpers and the GUI test's setup are trimmed in the same pass. The detector code still needs a look to make sure the orange case holds. I won't assume it already does.